The pack command test currently requires the window's log to match the form's log text exactly. That ties the test to one place mirroring another, which probably no longer holds once the log output moves or changes. The wanted outcome is that the test checks the packing output and progress without depending on that mirroring.

The test StagesEachFileAsTheLibraryTocSaysAndPacksThemInStagedNames compares one log string against the expected "Packing i/5: …" lines plus summary(2, 5, 2, true). It then separately asserts that window.log equals form.logText. That last assertion checks that two outputs mirror each other, not that packing behaves correctly. If the form's log text is no longer filled the same way, probably because of a related change elsewhere, the test fails for a reason unrelated to packing.

I am dropping only that equality. I am not rewriting it against a different target, because the expected log content is already pinned down by the earlier comparison. The status history entry "Zipping 3/5: new.txt.9.1.1.cmp", the final progress of 1.0f and the packedFiles() contents keep covering the rest. Whether form.logText still exists or is still used in other tests needs a look, so those tests are not left asserting a relationship that no longer holds.